The case table in the ServiceManagerTest watchdog test packs two cases onto each line in aligned columns. That makes it hard to scan, and adding or changing one case disturbs its neighbour. Each case should sit on its own line, with the test's behaviour unchanged.

WatchdogPeriodIsForThisProcessOnly runs a table of Case entries. Each entry has a period string, an optional owning-process string and an expected value. Today the entries are paired two per line with padding so they line up, except the long "99999999999999999999" overflow case, which already stands alone. The padding is fragile: a longer entry on one side forces the other side to be realigned. A diff of a single new case then touches lines that did not really change. Putting one case per line ends that and reads as a plain list.

This is layout only. The same nine cases stay in the same order with the same expected values. Those cases are the valid period with no pid, with this process's pid (self.c_str()), with a foreign pid "1" and with a garbage pid "x". Then come the missing, empty, suffixed "3s", negative "-5" and overflowing periods. self is declared before the table and outlives it, so the pointer use is unaffected. No production code or other test needs to change for this, and the test should pass exactly as before.